The demo's writeDeploymentFor produces a deployment.ini copy for a client that the client then refuses to load. The demo only needs to point the school and media hosts at local ports (127.0.0.1 plus the given port). Today, though, it rewrites the whole file, and values such as player_download_page come back quoted or reformatted in ways the client's strict reader rejects. The copy should differ from the source only in those two host entries, and everything else should be kept exactly. The deployment road test that checks the client can read the written copy is currently skipped, and it should be able to run and pass.

Right now writeDeploymentFor removes the target, copies the source with QFile::copy, and restricts the copy to owner read/write. It then opens the copy with QSettings in IniFormat, sets servers/school and servers/media, and syncs. QSettings does not edit in place. It parses the file and writes it back in its own style, so comments are lost and values like player_download_page get quoted. The client reads the file with its own stricter parser, and that reformatting is what makes it reject the copy. The test DeploymentRoad.TheCopyWrittenForAClientIsOneTheClientReads is skipped for exactly this reason.

I'll stop round-tripping through any INI library and edit the bytes directly. I read the source, split on '\n', and track the current section from lines that start with '['. The section name is lowercased and trimmed. Inside [servers], a line whose trimmed text begins with "school" or "media" followed, after optional spaces, by '=' gets replaced by the new host line. Every other line passes through untouched, including comments, quoting and secrets. Another QSettings configuration or a different parser would still risk normalising the file, so a byte-level pass is the only way to keep the rest verbatim.

Edge cases. A [servers] section might be missing one or both keys. When leaving the section, or at end of file, I append whichever host lines were not written yet, and only if the section is servers. If the file never has a [servers] section, nothing is added. Splitting a file that ends in '\n' gives an empty last element, and re-adding '\n' per line would double the final newline, so I chop one trailing newline when the output ends in two. The write goes through QSaveFile, which replaces the target only on commit, so the old remove-then-copy is no longer needed. I throw if open, a full write, or commit fails. A missing or unreadable source now gets its own "cannot read deployment" error. Permissions are still set to owner read/write afterwards.

The GTEST_SKIP in the road test comes out so it runs for real. It should check that the client reader accepts the written copy, which the test's name already states. Other checks worth pinning down are that the two hosts carry the given ports and that player_download_page and the other lines survive unchanged.